The link planner has no way to produce a document of a link to hand over or file. Users can copy the summary as text, but the side view of the path exists only on screen, inside the widget. We want a PDF report of the link, reachable from the window's context menu with Ctrl+P as "Αναφορά PDF...". It should hold the summary's sections, the side view of the path drawn as sharp vectors and text rather than a screenshot, and the ground profile's points. The side view in the report should look the same as it does on screen.

Today PathSideView::paintEvent does all the drawing itself. It takes the widget's rect(), builds the frame from rect(), fills the background, and either prints the Greek prompt for a missing distance or plots the profile inside plotArea(). plotArea() is a member that reads width() and height(), and it always puts the plot's left edge at x = metrics width of "-1000 m" + 4, counted from zero. The height labels in drawScales are placed in a rect that starts at x = 0 and is area.left() - 3 wide. Everything assumes the picture starts at the painter's origin. That is fine for a widget, but it means the view cannot be drawn into an arbitrary box on a PDF page.

My plan is to lift the body into a free function, paintPathSide(painter, box, profile), and have paintEvent call it after filling the background. For the geometry I add plotAreaIn(box), which offsets the margins by box.left() and box.top() and sizes the area from box.width() and box.height(). plotArea() stays as a thin wrapper over rect(), so its callers keep working. The scale labels then need their own fix. The old rect starts at 0, and inside an offset box it would run from the page edge to the plot. I anchor the label rect to area.left() instead, reaching 200 back and 197 wide, so its right edge still sits 3 left of the plot. This keeps the right alignment without depending on the origin. An alternative is to translate the painter and reuse the widget code as it is. But the report passes a box, and translating still leaves the size tied to width() and height(), so parameterising on the box is cleaner.

Because the function now paints into someone else's painter, it must not leak pen, brush or font changes. I wrap it in save() and restore(), and both exit paths must restore, including the early return when distanceKm is empty. The export side only installs the drawSideView callback when distanceKm is set, but the empty case still has to be handled well for the widget.

A test should check that plotAreaIn on a box offset from the origin gives the same area as on an origin box, shifted by the offset. It should also render paintPathSide into an offset box on a QImage and confirm nothing is drawn outside that box. Last, the painter's pen and font should be unchanged after the call, for both the empty and the drawn profile.